When the process's number format uses a decimal comma, the result grid stops showing fractional negative values as 0 where it should. For example, -2.5 stays negative in the grid and in copied text. Negative cells should read 0 whatever the separator, so displayed and copied results stay consistent across locales.

In ResultGridModel::ValueText, the cell text comes from ListingText. When negativeAsZero_ is set, that text goes back through ReadNumber(text) to decide whether it is below zero. The listing is machine text and always uses ".". ReadNumber without a separator argument probably follows the process's number format. So with a decimal comma, "-2.5" likely either fails to parse or is not read as the full negative number, and the zero substitution is skipped. Whole negatives might slip through, which would hide the bug. I'll pass '.' explicitly to ReadNumber. That matches how the text was produced, and I won't make ListingText locale-aware because other consumers rely on it being machine text.

The test sets column 1 to 0.1 + 0.2 and -2.5 and switches SetNumberFormat to {',', '.'}, which needs the FieldText header. It takes GridCopyText, restores the default format before asserting so a failure doesn't leak into other tests, and expects "0.3" and "0". This pins down that the fractional negative shows as 0 and that positives still print with ".".